The disk listing and the remove report print folder titles, paths, ids and busy or failure reasons exactly as they arrive from outside. A name or reason with a newline, tab, carriage return or escape sequence breaks the one-line-per-item, tab-separated output, and it can also send escapes to the terminal. Every such control character should print as a single space, so that each item stays on its own line and the output is predictable.

Today itemLine joins kindName, the formatted size, item.title, item.detail, stateText and item.id with tabs. The title, detail and id are taken raw, and the busy case of stateText appends state.reason unchanged. The remove word prints "not removed: " plus the reason, or "removed " plus the title, also raw. All of these come from the file system or from other processes, so a tab in a title adds a column, a newline splits a record, and ESC or a C1 CSI byte reaches the terminal. The session listing and the operand echo have the same gap, so a shared helper in common/utf8 that maps each control character (C0, DEL, C1, and a lone 0x80–0x9F byte) to one space fits better than escaping in each place. I'd rather replace than drop, because the output stays readable and nothing can slip through. Stripping alone would glue words together.

I apply it to each outside field and not to the whole line, because the tabs between columns are ours and must stay. The remove message is ours apart from the reason and title, so wrapping the whole message is fine. A test should list a worktree whose path, title, detail and busy reason carry \n, \t, \r and ESC, and expect exactly one space per control on one line. The removal-failure test should expect "\n\x1b[2J" to come out as two spaces followed by "[2J".